Editing a worker row in an existing list is refused when a required field of that stored row is already blank. The insurer accepted such lists as they are, so the clerk should be able to change a worker without first filling gaps the edit did not make. A new row should still need every required value. A blank field the clerk actually touches should be required again. The number fields also need a proper input hook, the same one the text-kept numbers use. A change the rules refuse should put the row back whole, as it stood before.

Today DSKWOR1BeforeEdit only takes the snapshot through rememberCurrentRecord and marks it as awaiting its start. The worker row's fields keep the required flags they were declared with, so posting an edited row fails on any blank required field, even one that was blank in the stored list. There is also no copy of the row's values from before the change, so a refused change cannot be taken back in one piece. The fourth hook in the hooks list is numberTextSetText, and it only covers numbers kept in text columns.

I could relax required on these fields at declaration time, but then new rows would lose the check. Instead I waive only for the edit. In BeforeEdit, waiveBlankRequiredValues walks the row, turns off required on each field that is required and null, and records a pointer in m_waivedRequired. requireWaivedValues turns the flag back on and clears the list. It runs at the start of waiving, in AfterInsert because a new row needs everything, and in clearSnapshots so the waiver ends with the change. In dsDSKWORDataChange, a waived field that gets a value is taken out of the list and made required again, because a touched blank needs its value. Holding raw Field pointers is fine as long as the list is cleared before the fields go away. I think clearSnapshots covers that, but the table close path still needs a look.

At the end of rememberCurrentRecord I also save every field's Variant with rememberRowValues and store the non-insurable amount in m_nonInsurable. takeBackRowValues writes back only the fields that differ. It does nothing if the field count no longer matches, so a row with a different layout cannot get the wrong values. clearSnapshots resets both. The hook slot is renamed to numberFieldSetText, and the table declaration has to hand it to the numeric fields as well.

Tests should check four things. Editing a row with a blank required field posts. Inserting a row with the same blank is refused. Filling and then clearing a waived field is refused. After a cancel or clearSnapshots, every waived field is required again.